When I change the year and track number on a file whose DATE is a full date such as "2001-05-17" and whose TRACKNUMBER holds a total such as "3/12", then run undo, the original text does not come back exactly. The stored values should be restored as they were, because undo is supposed to return the file to its exact prior state. It should not put back a shortened or reinterpreted version of them.

The undo record for a "set" probably captures the old year and track through the same parsed view the tool shows, where the year reads as a year and the track reads as a number. Restoring from that rewrites DATE and TRACKNUMBER from the interpreted values, so "2001-05-17" and "3/12" lose their full form. The fix I want is for undo to keep the raw stored strings of the affected fields and write those back verbatim. I do not want to add special parsing for dates and totals on the way back. Parsing would never cover every format people store, and undo only needs the bytes that were there. Whatever records the before-state in the set path needs to change, and the undo path needs to apply raw values. Both need a look.

The test writes DATE and TRACKNUMBER directly through the tag library into a FLAC sample. It then runs set with year=2002 and track=4, runs undo, and reads the fields back by name. It pins that the exact strings "2001-05-17" and "3/12" return. Some library builds read a full date as just its year, so the test skips when readTag reports "2001".